When the sound device cannot be opened, shutting SDL's audio back down afterwards can hold the game up before it carries on without sound. A missing or broken sound device should cost the game no wait. It should also leave later sound calls and shutdown working normally.

The mixer keeps `open_`, the channel count and the chunks, and `valid_channel` refuses everything while `open_` is false. After a failed open, though, the audio subsystem still has to be quit. That quit probably runs inline today, so the caller waits for whatever SDL's audio back end does while it tears down. I will split device closing into `close_device`. After a failed open, `quit_subsystem` will quit SDL's audio on a `std::thread` kept in `quitting_`. A `subsystem_` flag will record whether the audio subsystem is ours to quit, so audio that other code started is left alone.

The catch is the thread's lifetime. Anything that touches audio again has to join it first through `finish_quitting`: a later open, a retry, or the destructor. The destructor matters because destroying a joinable `std::thread` terminates the program. I still need to check every entry point of the .cpp for that. A test should pin down three things: a failed open returns at once, the next open or the destruction joins cleanly, and the subsystem is never quit when this mixer did not start it.